A simulated scale line has no record of what goes over it. Nobody can see afterwards which bytes came from the host, what was sent back, or what an injected fault did to a reply. I want a readable, time-stamped log of the line's traffic, including fault effects, so host sessions can be followed and checked.

Program owns the port, the platform and the display helpers, but it keeps no history of the line. LineFaults wraps the SerialPort and silently drops, delays, corrupts, cuts or pads replies with noise, so a wrong reply at the host cannot be traced to its cause. I am giving Program a Traffic member and a record(direction, bytes, what) method that stamps each event with platform.timeOfDay(). The port and protocol code can then report through one place instead of each keeping its own clock and list. LineFaults gets a Program pointer through reportTo and a private tell() that does nothing while the pointer is null, so it still works unattached. For that it needs a forward declaration of Program in its header, along with the traffic header.

Each fault reports what it did. Corrupt gives the position of the changed byte, Cut gives the length that remains, and Noise gives the count of noise bytes. Drop and Delay are recorded as Program events with no bytes. Held replies are recorded when they go out after their delay, when they are flushed at once by clear(), or when dropHeld() discards them. A test should replay a whole host session step by step and compare the traffic lines each step leaves, with their times stripped.